The results code reaches spec fields by raw menu-and-position pairs: track length is conditions item 8, banking is item 10, data output is item 5. Those bare numbers say nothing about what they mean and silently break if the menu layout shifts. Spec fields should be addressed by meaningful names, so the run summary line and the data-amount prompt stay readable and correct as menus evolve.

Right now ResultsRunLine pulls the track length and banking with specs.Text(kMenuConditions, 8) and specs.Text(kMenuConditions, 10). AskAboutDataAmount reads the combo file, builds the unreadable-combo message, looks up PickIndex and writes back through SetText, all with kMenuConditions, 5. A reader has to know the conditions menu layout to tell which field is which. A typo in one of those integers would compile cleanly and quietly read the wrong field. The same pattern shows up elsewhere, for example kMenuRear, 0 for the rear suspension type. So I'm replacing each pair with a single named field identifier: kTrackLength, kTrackBanking, kDataOutput. SpecStore's Text, SetText and PickIndex, and also ReadComboFile and ComboUnreadableMessage, then need overloads or replacements that take that identifier instead of a menu plus a position.

I'm keeping all behaviour the same. Empty length or banking still prints "0", the combo-missing warning still fires, and FinerShowDataIndex gets the same inputs. Other callers that still use raw pairs probably need the same conversion, and they need a look across the project. Tests should check that each named field resolves to the same underlying slot as the old pair. They should also check that the run line text and the data-amount write-back come out unchanged.